Every time a handler writes a numeric result into a form field, formatting that number allocates a heap string. It is done on each keystroke-driven update, so it adds allocations to the hot path. Writing a formatted number into a field should allocate nothing, and the text must stay exactly what FormatNumber produces today.

Right now FormatNumber collects its output in a private TextBuilder, which holds a fixed 32-char array. At the end it copies that into a std::string. Form::writeNumber passes the result to write, which takes a std::string_view. So the allocation exists only to hand over a view that could point at the stack buffer. My plan is to move the builder into the header as a public buffer type with a View() accessor, put the formatting logic in a function that returns that buffer by value, and make FormatNumber a thin wrapper that builds a string from the view. That keeps FormatNumber's contract unchanged for its other callers.

The nan, inf and zero early returns now have to go into the buffer too, so they stop returning literals. PutNumber moves out of line because it uses to_chars. The longest form is 22 chars, which fits in 32. I also want a benchmark next to the FormatNumber one. It should report zero allocations for the new path and give the same text for every registered value.